The options dialog still builds its conversion settings in the old single-size form, while the conversion job and the command-line converter now share one description of what to build. Pressing Convert in the dialog should go through that shared description and give the same icons it gives today: one image at the largest ticked size, the depth from the trackbar, stretch or crop as ticked, and nearest-pixel resizing. Its transparency should follow the dialog's tick boxes and colour boxes. Without this, the dialog and the command line drift apart and the dialog no longer matches the job's interface.

Today OptionsFrom returns an IconOptions. It takes the largest checked size, maps the trackbar position to bits through kDepthBits and falls back to kDefaultDepthPosition when the position is off the bar. It picks Fit::Stretch or Fit::Crop, and asks TransparencyFrom for Opaque, FromCorner, or a colour built from the typed boxes. PressConvert shows the sixteen-bit warning, builds those options and hands them to RunConversionJob. The job and the command-line core now work from a recipe (sizes, depth, fit, filter, transparency), so the dialog has to produce that instead.

I rename the function to RecipeFrom and fill an IconRecipe. The dialog only ever makes one image, so sizes becomes a one-element list holding the largest checked size, and a zero size still returns nullopt. Depth narrows to std::uint16_t, and fit maps to FitMode::Stretch or FitMode::Crop. The command line now defaults to an automatic filter and, for modern icons, to pad. I must not let the dialog inherit those defaults, so I set ResizeFilter::Nearest and the fit explicitly. That keeps the dialog's pictures as they were rather than silently changing its output.

Transparency becomes a TransparencyRule. Unchecked gives Opaque. The auto-mask box gives Automatic. Otherwise I compute the typed colour once and convert it with FromColorRef for OfColor. I also route a typed value of zero to Automatic, probably because boxes left empty read as zero. That is a deliberate difference from the command line, whose help now says 0,0,0 is black. I need to confirm that this matches what the dialog did before and note it for reviewers. PressConvert only changes names; the warning and the kEndConverted/kEndCancelled mapping stay as they are.

Elsewhere the fuzzer and the CLI converter move to the recipe too. I still need to check any other callers of OptionsFrom. Tests should pin down several things. No checked size gives cancelled. An off-trackbar position uses the default depth. Stretch and crop map correctly. The filter is nearest. Each transparency branch comes out right, including that all-zero boxes give Automatic while a non-zero colour gives OfColor with the right red, green and blue.